The desktop test helper can list visible windows only all at once or by exact name. Tests that need the windows of one exact size, such as the tray popover, filter the list by hand. That size lookup should be a first-class query on the session, like the name lookup.

Right now `DesktopSession::waitForVisibleWindow(QSize, timeout)` builds its own lambda. The lambda takes `visibleWindows()` and removes every window whose `geometry.size()` differs from the wanted size. The gateway desktop test copies the same filter into a local `popovers` lambda. It uses that lambda to check that no popover is open before the click, and it passes the lambda to `waitForWindow` afterwards. The filter lives in two places, and callers cannot ask for windows of a size without waiting.

I'll add a `visibleWindows(QSize)` overload next to the name overload, declare it in the header, and extend the comment there. Then `waitForVisibleWindow(QSize)` can just wrap it. I'm adding an overload rather than a predicate parameter because it matches the existing name/size pairing of `waitForVisibleWindow`. The match stays exact: a window one pixel off is excluded, as before. The test then calls the overload for its empty check and `waitForVisibleWindow(popoverSize, timeout)` for the wait. The test should keep pinning down both states: no popover-sized window before the click, and one after it.